Dropping a WAV file and opening a bank slot in the big view each run only as a complete "Load Wave" or "Open Slot" undo step. Their work cannot be reused anywhere that records its own undo step, or none at all. That work should be available on its own. Drop and Open Slot must still undo exactly as they do today.

Right now takeFileList and showSlot each hand replaceView a lambda that holds all of their work. For takeFileList, that work is reading the first dropped path with FirstDroppedFilePath, raising an alert for a path that is too long or not exact, copying a found path into s_szFileName, then calling loadRememberedFile and redrawing. For showSlot, it is copying the slot's wave into s_Engine, setting the label from the origin and enabling Send, Reload, Play and the Send-to control. Because the work sits inside the lambda, it cannot run without also creating a replaceView step. Something that builds its own undo step, probably a grouped or replayed edit, has no way to run it.

I am moving each lambda body, unchanged, into a private member, loadFileList and openSlot. takeFileList and showSlot then become thin wrappers that still pass through replaceView with the same step names. This is a plain extraction, so behaviour does not change. I am also updating the class comment to say the window keeps every edit of the view's wave as an undo step. A test should check that a drop and an Open Slot each still produce one undoable step with the same view state as before. Whether any callers need to move to the new members still needs a look.